Whole-pixel coverage keeps gaps narrower than a pixel open between occluders, so an occludee seen through such a gap is never culled. But it costs the pixels along every triangle's edges, including the seams inside a mesh, such as a wall's diagonal, where nothing can show through. That loss is too high to use it widely. I want a coverage mode, chosen as `Coverage::outlines`, that takes whole pixels only along the outline of each mesh's front faces and uses centres elsewhere. It must stay correct when a mesh repeats its corners per triangle or moves them between frames.

Today `Coverage` has two values. With `centres`, a triangle covers every pixel whose centre it holds. With `wholePixels`, it covers only the pixels it holds wholly. The setup does this by biasing each edge function by half a pixel plus a subpixel toward the triangle (`wholeBias`), and it applies that bias to every edge of every triangle. A quad split along its diagonal therefore loses a line of pixels down the diagonal. The existing gap test shows the good side: the gap between the two walls stays visible under `wholePixels`. But the left wall's interior along its seam is also opened, which culls nothing there and costs occlusion for no reason.

What matters is which edges can have something showing past them. Those are the edges of a mesh's front faces that no other front face of the same mesh shares. An interior seam is covered on both sides, so centre coverage is enough there. Only the outline needs the whole-pixel bias. I plan to make the bias per edge: `setUpCorners` and `setUp` take a bitmask, bit i for the edge from corner i. It defaults to all edges, so existing callers keep their behaviour, and the outline pass clears the bits of shared edges.

I find shared edges by corner position, not by index. Meshes often repeat corners per triangle, for normals or UVs. Matching by index would then find no seams at all and fall back to whole pixels everywhere. So I key a hash map on the positions of an edge's two corners and look for the opposite-direction edge on another front face. I recompute this on every render and keep no result from an earlier one. A cached seam list would go stale when the caller moves corners in place through the same `Mesh` pointer. One face would then keep centre coverage along an edge that has become outline, and it would hide what shows past it. Only front faces count: a back face sharing an edge does not close the outline, because it is not drawn.

I also have to watch that the fold case does not depend on quads. When two triangles of a wall are coplanar, the code may draw them as one quad and lose the diagonal anyway. So the test raises the left wall's last corner to force two triangles. Under `outlines`, the fold must then be occluded, while under `wholePixels` it is visible. Near where a seam meets the outline, a pixel whose centre one face holds may reach slightly past the other face's outline edge. That is accepted and bounded.

Around the code, the configuration struct's `wholePixels` bool becomes a `coverage` field, and `runCpuDepth` passes it straight to `setCoverage`. The config names gain "-outlines", with a 256 outline config added. A benchmark for the outline pass helps compare its cost against the plain pass. The header comment for `Coverage` should state the outline rule and that it matches edges by corner position.

The tests need to pin down four things. First, the folded-wall case across all three modes, checking the gap, the wall's middle and the fold. Second, moving a triangle's corners away after a render, so that the pixel beside the former diagonal becomes visible. Third, random boxes under random cameras, with shared and with repeated corners. Against the convex hull of the projected corners, every pixel more than 0.02 inside the outline must be drawn. Every pixel reaching past it, and more than 0.75 from a front-face seam, must not be drawn, and more than 20 pixels must be covered at all. The test file needs `<algorithm>` for `std::clamp` and `std::sort`, and I should check that the unqualified `Coverage` name is in scope there.